The window-sizing helpers still take and return the edge being dragged as a bare 32-bit integer that follows the Windows WMSZ numbering. Any integer compiles as an edge. "No edge" is just 0, which is not one of the enum's values. The fuzzer also has to treat 0 and 9 as "out of range". The sizing code is meant to be platform-neutral, so this is fragile, and the types should make it impossible to pass something that is not an edge. "Neither size changed" should be a named value. Behaviour for every real edge must stay exactly as it is.

Today `applySizingRule` takes `int32_t edge`, and `inferSizingEdge` returns `int32_t`. The header declares a plain, unscoped `enum SizingEdge : int32_t` with values `WMSZ_LEFT = 1` through `WMSZ_BOTTOMRIGHT = 8`, but neither function uses that type. The apply function compares `edge` against the WMSZ constants to zero out the width or the height for pure vertical or horizontal drags. It then switches on `edge` to decide which corner of `rect` to move, and a `default` arm leaves the rectangle alone. The inference function builds a 3×3 table of ints whose "nothing moved" entry is a literal 0. So "no edge" exists only as a magic number outside the enum.

The cause is the leftover Win32 naming and numbering. Callers can pass any integer. The fuzzer draws `% 10` and has to know that values below 1 or above 8 mean "leave the rectangle as proposed". The compiler cannot warn about a missed case, because the switch has a `default`.

I'll turn the enum into `enum class SizingEdge : uint8_t` with an explicit `None` first, followed by `Left`, `Right`, `Top`, `TopLeft`, `TopRight`, `Bottom`, `BottomLeft` and `BottomRight`. Both functions will use that type. The `default:` arm becomes `case SizingEdge::None:`. With every enumerator listed, a future addition triggers a switch-coverage warning instead of falling through silently. I could keep the unscoped enum and just change the parameter types, but that still lets the enum convert implicitly to int and keeps the WMSZ names in portable code, so a scoped enum is the better fit. The numeric values still match the Windows constants, with `None` at 0 and `Left` through `BottomRight` at 1 through 8. Any Windows message handler that forwards `wParam` straight through will need an explicit cast. That part still needs a look wherever `WM_SIZING` is handled.

Inside `inferSizingEdge` there is a local anonymous enum with a member called `None`. Once I write `using enum SizingEdge;` to keep the table readable, that collides. I'll rename the local state to `Still` and keep `Low` and `High` for the moved side. The table becomes `SizingEdge edges[3][3]`, with `None` in the corner where neither axis changed. Its layout is unchanged: rows for horizontal still/left/right, columns for vertical still/top/bottom. `using enum` requires C++20, and the header already relies on defaulted `operator==`, so that should be fine.

Edge cases. `None` must reach the switch and leave `rect` untouched. Before the switch it falls into neither the Top/Bottom branch nor the Left/Right branch, so both `cw` and `ch` are still used for the fit, same as the old non-edge path. The early return for picture sizes outside 1 to 65535 doesn't involve the edge. I'll update the header comment to say that with no edge, `rect` stays as proposed, and to say `None` instead of 0 for the inference result.

Everything else has to follow. The `fitClientSize` helper passes `SizingEdge::Bottom` or `SizingEdge::Right`. The unit tests' `size()` helper takes a `SizingEdge`, and each call uses the scoped names. The fuzzer casts a byte `% 9` into the enum, so it covers exactly the nine valid values, and it checks `r == proposed` only when the edge is `None`. The tests should pin that the sizes for every edge are unchanged, and that `None` leaves the rectangle exactly as proposed. `inferSizingEdge` should return `None` for identical rectangles and the right corner for each combination of moved sides.